When a member is refused, the helper reports only the member, for example "Encrypted member setup.exe". It does not say which archive the member came from. The rules for refusing members, and the staging folder's verify and deliver steps, also report failure as a bare string through an out-parameter. The system's reason is folded into that text. I want refusals to name the archive they came from. I want failures to carry a short message and the system's cause as separate parts, shared by every archive format. The tests should pin both down.

Today the shared member rules are a free function, `refusedMember`. It takes a whole `QList<ListedMember>` and a `QString *why`, walks the list, and returns the first member that is encrypted, a link or device, or has a name `safeMemberPath` rejects. The text is "Encrypted member %1", "Link or device member %1" or "Unsafe name %1", with no word about the archive. `StagingFolder::verify` and `StagingFolder::deliver` return a bool and fill a fault string. The delivery code builds those strings by appending `strerror` through its local `reason` helper. That is why the link test can only check that the fault starts with "cannot write sub/keep.txt".

The need comes from wanting one model of a volume set that every format helper shares. The member description moves out of the delivery header into the set type as `SetMember`. The refusal rule then becomes a question asked of the set about one member. Because the set knows its volumes, the refusal can name the archive, "… in prog.rar". Failures become `Result`/`Error` values, with `message()` and `cause()` kept apart and `text()` joining them. The delivery code now uses `Error::fromErrno` for the walk, and `StagingFolder` becomes an `ExtractionFolder`.

I could keep a free function that takes the archive name as an extra argument. But then every helper would thread the name through, and every format would still need its own wiring. Putting the rule on the set keeps it in one place, with the volume list it needs close at hand. In the test that means a small concrete set. It holds one volume, "/dl/prog.rar", plus the given members. Its `extract` just returns an error, since only the shared rules are under test.

The table rows that expect a refusal gain " in prog.rar", so the test also pins down that the archive is named by file name, not by full host path. The rule now answers per member rather than "first refused in the list". So the test checks two things. The harmless readme yields no refusal, and the member under test yields exactly the expected text, or none for "dir\setup.exe". A backslash with no parent parts stays acceptable, while "..\x", "a/../../x", "/abs" and "C:\x" are refused as unsafe names.

For verify and deliver, the tests switch to reading the `Result`. When it fails, the error's `text()` is compared with the table's fault, and an empty string is expected on success. In `linksInTheDestinationAreNotFollowed` I can now be exact. The message is "cannot write sub/keep.txt", and the cause is `Error::describe(ENOTDIR)`, because the no-follow folder open meets a link where a folder must be. This pins the errno, not just a prefix, so if the opening logic ever follows the link or fails for another reason, the test says so. The test must still confirm that the destination's `a.txt` was replaced by a regular file and that the folder outside holds only `keep.txt`.

Other things move along with this. `crcOfFile` and `unpackedSize` leave the delivery header. Where their callers now get them from still needs a look, probably the set code. `toolrun.h` now lives under `platform/`, so the include changes. The archiver helper that maps DOS paths, checks .sfv files and runs par2 repair builds on the same `Result` style.